Several workstations share one database, and some saves still fail when two of them act at the same moment. Saving the company record, setting a pick list, writing a key-value entry, growing the pick-list options or making sure a key row exists can each find the row missing, try to insert it, and get refused because another workstation inserted the same key a moment earlier. The operator then sees a database error. These saves should succeed: where this workstation's values matter they should end up in the row, and where only the row's existence matters the earlier row is enough.

Today every one of these paths uses a check-then-write pattern. TCompany::Save asks Exists() and then runs either the update or the insert. TPickListSet::SetList and TKeyValue2::WriteValues run the update first and fall back to the insert when it did not touch exactly one row. TPickListSet::SetCount inserts an empty options row for each new key until the record count reaches n, and TKeyValue2::EnsureKey does a Locate on KeyId and inserts when nothing is found. Between the check and the insert another workstation can insert the same key, and then the table's key refuses our row and the statement fails.

The database layer now gives me what I need to recognise that case: ExecSQL and Execute raise EStatementError, which carries DuplicateKey taken from the ADO error. So I can react to exactly that refusal and let every other failure propagate unchanged. I check DuplicateKey and rethrow whenever it is false.

The paths split into two kinds. For the placeholder inserts in SetCount and EnsureKey the row only has to exist; its content is empty, so if another workstation already inserted it, swallowing the duplicate is correct. SetCount then appends the key to its local data set as before, and EnsureKey reopens and locates the row, which is now the other workstation's. For the upserts, swallowing would lose this workstation's values, so after a duplicate the row must be updated with our parameters. I intend to put that in one place, a Database::InsertOrUpdate that takes the insert statement, the update statement and the shared parameters, tries the insert, and on a duplicate key runs the update; it returns a row count so SetList and WriteValues can keep their "== 1" result. To hand both statements over, I lift each update into a local string and reuse it for the first attempt too, so the two copies cannot drift apart.

I prefer this to a database-specific MERGE or "insert ... on conflict" statement because the SQL here goes through ADO, the bracketed column names suggest a particular dialect, and I do not want the behaviour to depend on the engine's upsert syntax. Retrying with a fresh id, as SaveById does, does not fit here: these rows are keyed by a fixed Id or Key the caller chose, so the only sensible fallback is to update that row.

Edge cases: if the other workstation's row disappears again between its insert and our update, the update touches no rows and SetList or WriteValues return false, which is the same answer the caller gets today on a failed write. TCompany::Save ignores the count, as it did. Only DuplicateKey is treated specially; connection failures and other statement errors still surface as EStatementError with the driver message and the statement. I need to look at how InsertOrUpdate reports a second failure so the message matches what ExecSQL would give.

A test should force the race by inserting the row after the update misses but before the insert runs, then check that SetList and WriteValues return true and that the stored List or Vstr/Vint/Vfloat/Vbool are this caller's values, and that TCompany::Save leaves the company fields as saved. Another should pre-insert an options key or keyvalue KeyId and confirm SetCount and EnsureKey complete without throwing, with EnsureKey positioned on that row. Finally, a non-duplicate failure must still raise.